The camera's resting view is fixed. When the chase camera is off, the view always sits at the same written eye and look-at point, and every glide out of a chase lands back there. Users want to move that resting view themselves by dragging with the mouse to orbit it, using the wheel to zoom, and double-clicking to restore the written view. A chase should glide out from, and back to, whatever home the user has set. Code that never orbits must behave exactly as it does today.

Right now the pose code reads the `cameraHome` and `centerHome` constants directly. The non-chasing branch ends in `homeView()`, which copies those constants into a pose. `glideView` interpolates the eye from the chase end point toward `cameraHome` and the centre from the sphere toward `centerHome`, by the factor s/200 worked out in double. So the idea of "home" is wired in at two places, and nothing from outside can move it.

I'll pass the home into `cameraPoseForFrame` as a `CameraPose` and thread it through to `glideView`. That lets me drop `homeView()` and return `home` as it is. I considered making the constants mutable or giving the module some state of its own. I'd rather keep the function pure: the orbit state lives in the arena, which hands over `orbit_.homeView()` each frame. The declaration gets a default argument, a `writtenHomeView` built from the same {100,0,0} and {0,0,0}. Existing callers and tests then compile and behave as before. The glide arithmetic itself stays the same, with home.eye and home.center in place of the constants, so the rounding is unchanged too.

Edge case: if the user orbits during a glide, the glide target moves from one frame to the next. That is acceptable, since the camera just tracks the new home. A test should check three things: with the default home the results match the old constants bit for bit; with a custom home, the non-chase result equals it exactly; and at stepsToGo = 200 the glide produces the custom home's eye and centre.